Generated crew portraits give every ordinary sailor a near-white bandana and every lieutenant a gold-trimmed tricorn, whether he serves aboard ship or in a town. The wanted look is sailors in dark head cloths and town officers' hats trimmed in silver, so the two kinds of officer can be told apart at a glance.

In Crew, the portrait's trim colour starts as Rgb555(26, 26, 24), a pale off-white, for the default bandana head. Any name that starts with "WBLIEU" switches to a tricorn and sets the trim to gold, Rgb555(29, 23, 4). No branch tells a ship's lieutenant from a town's, so both get gold. I'll change the default trim to a dark cloth, Rgb555(4, 4, 10). In the lieutenant branch I'll pick silver, Rgb555(22, 22, 23), when name[6] is 'V', and keep gold otherwise. Reading name[6] is in bounds because the prefix check already promises at least six characters. If the name is exactly "WBLIEU", index 6 is the terminating null, which is legal for std::string and falls through to gold.

I still need to check that 'V' in that position really marks the town-officer names. The WBLIEUBO override sets only the coat and keeps its trim. A test should check the sailor default, silver for a 'V' lieutenant, gold for other lieutenants, and that the soldier branch is unchanged.